Emulating `from module import attr as alias` currently fails when the attribute is a submodule that the package has not loaded yet. A missing name also surfaces as an AttributeError instead of the ImportError the statement raises. Hosted modules need the real statement's semantics, including the usual "cannot import name ..." message.

Today `Module::import_from` calls `importlib.import_module(module)` and then takes `.attr(attr)`. If `attr` is a submodule that the package has not imported, this raises AttributeError. It also raises AttributeError for a name that simply does not exist, where Python code expects ImportError. Callers such as a vault loader need to match on ImportError, and code that looks up a sibling `.task` module's `Task` at call time needs the same lookup. So I am declaring a free `import_names(module, names)` in this header. It goes through `builtins.__import__` with a fromlist, which loads missing submodules the same way the statement does. Each name is then read with getattr. When that fails, it falls back to `sys.modules["pkg.name"]`. If that fails too, it raises a real ImportError with the name and path. `import_from` becomes a thin call to it.

Edge cases are a module with no `__name__` or `__file__` (use placeholder text) and non-AttributeError failures from getattr, which must propagate unchanged. Tests should cover three things: an unloaded submodule resolves, a missing name gives ImportError with the "cannot import name" text, and the results come back in the requested order.